When a QASM program grows past the program byte budget while gates are being appended to the circuit, the import fails with the generic "number out of range" error (E23). That misleads users. The program is not using an out-of-range number. It has run out of memory budget. The refusal should instead report insufficient memory (E3), with a message that names the budget and how many bytes the program would have reached. This lets users tell a memory ceiling apart from a bad literal or an element-count limit.

Today CircuitBuilder refuses a gate at two points: in CountGateApplication, when SpendBytes fails for an instruction plus its operands, and in DispatchGuarded, when a register-wide call appends extra instructions that cannot be paid for. Both return Fail(kNumberOutOfRange, span). The element-count check just above still properly returns kNumberOutOfRange, so the two kinds of refusal look the same to the user. The byte refusal is the one that is wrong: what it really means is that the budget is exhausted.

I'll add a const helper on CircuitBuilder, BeyondBudget(span, bytes), that builds a kInsufficientMemory diagnostic with BudgetReachedText. The bytes reached are the spent amount plus the refused request. I can recover the spent amount from BytesLeft() as budget minus the remainder, clamped with std::min so the result cannot underflow. When there is no owner, BytesLeft() reports the whole budget and spent comes out as zero. Putting this in one helper keeps both call sites identical. The alternative is to compute the bytes at each call site, which is how the circuit-side code does it with its own BeyondBudget(spent, kept, span). I don't want that here, because this builder only sees its spend through the owner's callbacks. In DispatchGuarded I compute the extra bytes up front and keep the behaviour of charging nothing when at most one instruction was appended.

This fits a wider move to E3, which other files make as well: the tree walker's RefuseBeyondBudget and the circuit side's MakeAndKeep. Tests should pin down that the overflow reports E3 rather than E23 on both the single-gate path and the register-broadcast path, and that the reached figure in the message is the prior spend plus the refused bytes. They should also check that the element-count overflow still reports E23.